Opening a file that is not PGN at all, such as a binary file or random bytes renamed to .pgn, makes the loader report a large number of "games" built from junk. It should instead say that no games were found in the file and list none. The chunk of text the reader passes over must really look like chess before it is taken as a game. Real files, including ones with only headers, only moves, or broken games, must keep loading as they do today. Otherwise a user who picks the wrong file gets a game list full of garbage.

Today `parse_one` reads tokens until it reaches a result at depth zero, and it then keeps the stretch of text as a game if it saw any tag token or anything "substantive". Any `Tok::Move` token and any `Tok::Result` token count as substantive. The lexer is lenient, so in random bytes almost any run of printable characters comes out as a move word, and any stray '[' starts a tag token. Noise therefore passes the `!seen_tag && !substantive` check again and again and turns into many bogus games. The check is too easy to pass. Rejecting bad games later would not help, because the lexer's leniency is what lets real but damaged files load.

I want to keep the lexer as it is and make the rule for what counts as a game stricter. There are two kinds of evidence. The first is a whole tag pair: a quoted value whose closing quote is found, a closing ']', and a name that is a PGN symbol (starts with an alphanumeric character and then has only alphanumerics and `_ + # = : -`). The tag reader already walks over the quote and the bracket, so it can record whether both closed and whether the name is a symbol, and store that as a `well_formed` flag on the Token. The second is a move word that has the shape of SAN, whether legal or not. That covers castling with O or 0, the null moves "--" and "Z0", an optional piece letter, at most a few disambiguation, capture and square characters ending in a file-and-rank target, and an optional promotion with or without '='. Trailing '+' and '#' are stripped first. Legality must not matter, because a game with an illegal move is still a game that should load and report its error.

A result token alone no longer counts, since "*" or "1-0" are easy to produce from noise. `seen_tag` stays because the loop probably uses it when deciding where movetext begins, but it no longer saves a chunk by itself: the check becomes just `!substantive`. Malformed tags still set headers as before. They only stop proving that a game is there.

Several edge cases need care. In `looks_like_move` the body loop stops after five characters (`i - body < 5`). That is enough for "Qh4xe7" but bounds runaway strings. The final test requires at least two body characters and a file then a rank as the last two, so "e4", "Nbd7", "exd5" and "e8=Q" pass, while words like "hello" or "x" fail. The promotion-without-'=' branch is only taken when the body is not empty and the piece letter follows the square directly. The '=' form only skips two characters and does not check the piece, which is acceptable for a shape test. `is_symbol` needs `<cctype>`, and the character must be cast to unsigned char before `std::isalnum`, because noise bytes are often negative chars.

Other parts change as well. The controller's "no games" message is now "No games found in that PGN file.", and the controller tests follow it. Shipped-corpus statistics should come out equal to the number of games `scan_file` counts, which checks that nothing real is dropped.

The test I want builds several hundred kilobytes of seeded random bytes, loads them, and expects load_pgn to fail, exactly one "No games found" status, and `pgn_game_count()` of 0. Alongside it, files with only headers, files with only moves, games with illegal moves, and games with a bad FEN must still load with their errors, so the stricter rule does not cost any real game.